Two problems in the regression window. First, it always opens at a fixed 900 × 760. On a small or scaled display, such as a 1366 × 768 screen at 1.5× scaling, that runs off the screen and the controls can't be reached. The window should open no larger than the screen's available area. Second, when a run happens without an output file chosen at File > Open, the report silently goes nowhere and the memo stays empty. The user should get a plain informational message explaining why no report was written. The charts still show the fit.

Today `lay_out` calls `resize(kWidth, kHeight)` unconditionally. The window asks for 900 × 760 whatever the primary screen can hold. At 1.5× scaling a 1366 × 768 screen is only about 911 × 512 logical pixels, so the bottom of the window, with the memo, is cut off. I'll bound the requested size by the primary screen's `availableGeometry()`. I'm using `boundedTo` rather than picking a smaller default, so large screens keep the full size. `primaryScreen()` can return null, so in that case I'll fall back to the fixed size.

For the second issue, `after_run` already reports seed-saving failures, worker failures and cancellation. A successful run with an empty `output_path_` says nothing at all: `load_memo` simply leaves the memo blank. I'll add a non-error message in the else branch after the cancellation check. It applies only when there was no failure and no output path, so a cancelled or failed run doesn't get a second message stacked on top. The text should say that no output file was chosen at File > Open and note that the charts show the fit, because the fit is still computed.

The tests need to pin down both. In the existing window-setup test I'll check that width and height fit within the primary screen's available size. The offscreen platform is 800 × 600, smaller than the request, so the bound actually applies there. A new test will open `rows.txt` with an empty output path, run it, and expect exactly one message. That message should not be an error, should start with "The report was not written: no output file was chosen", and should leave an empty memo and 35 points in `Series1`.